On a dumb terminal (TERM=dumb or no TERM set), kaltri's progress line still clears itself with the ANSI clear-to-end-of-line sequence, which shows up as literal garbage in the output. Such terminals should get a progress line that tidies itself up without any escape sequence. Capable terminals should behave exactly as they do now.

Today ProgressBar::Redraw always writes a carriage return, the formatted line and then "\x1b[K", and Clear writes "\r\x1b[K". That assumes the terminal understands the erase-to-end-of-line sequence. Under TERM=dumb, or with TERM unset or empty, it doesn't, and the raw bytes land in the output. I'll add a small check on getenv("TERM") that treats null, empty and "dumb" as dumb. In that case Redraw pads the line with blanks to TerminalWidth() - 1 so it overwrites any longer previous line, and Clear prints that many blanks between two carriage returns. I could have pulled in terminfo to look up the capability, but that adds a dependency for one escape sequence, and the TERM check covers the real cases.

The test needs a real tty, because the bar is only drawn on a terminal. I'll run kaltri under script(1) and skip the test when script isn't installed. It packs two files with TERM=xterm and then with TERM=dumb, and checks three things for each: exit 0, "packed 2" in the output, and "\x1b[K" present only for xterm.